The four chart tabs in the main window (the current path's file chart, age of files, size of files, type of files) are still empty placeholders. After a scan I can browse the tree and the file list, but I cannot see how a folder's space is split among its subfolders, nor how its files break down by age, size or extension. I want real charts on these tabs, as pie or bar, with the age chart switchable between creation, access and write times and the type chart between the top ten and all extensions. Clicking a slice should list the files behind it.

Today the controller knows the trees, the path label, the Up button and the four drill-down lists (VTAge, VTSize, VTType and the path list), but nothing about charts. The form builds each chart tab around a bare placeholder widget, so there is nothing to draw into. Its Controls struct has no chart views and no buttons for chart kind, and the controller keeps no size or age ranges and no per-node statistics. The missing piece is the whole path from a node to a picture. The form side is getting QChartView pages with pie and bar buttons and text buttons, so the controller must take those widgets in and draw into them.

I extend Controls with the four QChartView pointers, the bar buttons, the time and range text buttons, and the stacks pcAge, pcSize and pcType. Only the bar button is needed, because pie and bar are exclusive and "bar checked" says it all. For the same reason sbCreate, sbAccess and sbTop are enough for TimeKind and ShowAll, and the write and all buttons need no pointer. Each view gets a ChartPainter owned by the controller. Its pointClicked signal goes to one SeriesClick that knows which painter fired, so I write one handler and not four. The ranges are loaded once in the constructor through LoadRanges. Problems go to stderr rather than a dialog, so a bad ranges file does not block startup.

Size and age buckets depend on the ranges and on the current time. So I add ClassifyFiles(CatalogTree&), which stamps the files of a new scan with their buckets as of now. The caller has to run it before ShowScan, while the tree is still mutable, because ShowScan takes it as const. I still need to check that the scan path calls it. Classifying once per scan, and not on every draw, keeps redraws cheap, and every chart then uses the same "now".

The public DrawPathChart, DrawAgeChart, DrawSizeChart and DrawTypeChart take their switches as arguments, so the form's redraw can call them directly when a button toggles. The private drawCharts reads the buttons and redraws all four when the current node changes. FillSliceList fills a drill-down list for a SliceKind and key, and its stack then switches to page 1. The type chart can explode on a huge folder, so beyond MaxTypeSlices the remaining extensions share one slice. While in LoadColumns I also fix the column placement: sections are moved in order of their stored index, so a later move no longer displaces an earlier one.

Tests should pin down the following. Columns with equal or out-of-range indexes keep catalogue order. ClassifyFiles puts a file on the exact boundary of a range into one bucket and no other. The type chart never exceeds its slice cap. TimeKind and ShowAll follow the checked buttons. A slice click fills the right list.